When standard output is redirected to a file but the keys still come from the terminal, the person typing gets no visible echo: the program has the terminal in key mode, so the terminal does not echo, and nothing the program sends reaches the screen. The screens should go to the file while whatever is typed shows on the terminal, as a terminal's own echo would. The file should hold only the pages, not the typing.

The program switches the terminal into key mode and does its own echo of the entry. As far as I can tell, that echo goes to standard output along with the pages. When output is a file, the terminal shows nothing, so someone typing a side is typing blind. The echo probably needs to go to the terminal the keys come from whenever standard output is not that terminal. The screens, the prompt and the final page stay on standard output. I would rather do that than leave the terminal's own echo on, because key mode is still needed to read single keys such as "i" and "e" without waiting for a line.

I want an end-to-end test for this. It starts the program through /bin/sh with "exec … >path" on a file from mkstemp, waits for key mode, types "i37", and expects "37" to appear in the terminal output. Then it types return and "e" and checks for exit status 0. The file must hold exactly texts::zeroPage, then texts::prompt, then texts::page("37", "1369", "148"). That means no echoed digits end up in the file. The terminal output must not contain titleBytes, so no page leaks onto the terminal. The file is read and unlinked before the comparisons, so a failed comparison does not leave it behind. The test is skipped on Windows, and it needs unistd.h, fstream and iterator. Separately, the bare menu row 9 scattered across the end-to-end helpers and tests becomes a named menuRow next to promptRow. The edit tests also now type each byte singly as well as in one burst.